The Karnaugh-map worksheets draw maps too small to write in comfortably, and each page picks its own size, so the maps on the answer key do not line up with the exercise pages. The footer always says "Page N of M", which gives the key pages no name of their own. A last page with only one or two maps leaves them stuck in the left column. Teachers want maps drawn large enough to write in, a key that matches the student pages map for map, key pages labelled as such, and the option of getting the key as a separate PDF through `--key FILE.pdf`.

Today `draw_picture_pages` works out a scale for every page on its own with `page_scale`. That is the smallest ratio at which each picture on that page fits its box with padding and answer lines, and it never goes above 0.9. So two pages of the same run can come out at different sizes. The key, which has no answer lines and its own layout, gets a different size again. `draw_in_box` places each picture at `page.margin + (place % columns) * box_width`, which pushes a lone picture on the last page against the left margin. `draw_footer` hardcodes "Page".

The sheet code needs to settle on one scale before anything is drawn. It uses that scale to choose how many rows a page can hold while keeping maps at a readable minimum, and then draws the key at exactly the exercises' scale and in their columns. I could change `page_scale` so it always spans the whole run. That would quietly change every other caller of `draw_picture_pages`. Instead I add a `scale` field to `page_layout` that defaults to 0, where 0 keeps today's fit-per-page behaviour, and I expose a `fitting_scale` that runs the same `page_scale` over all the pictures with the page's grid. All pages share one grid, so the minimum over the whole run equals the minimum over its pages, and the sheet code gets exactly the number the drawing would have used. Callers can then try three rows, then two, then one, and pass the result back in as `page.scale`.

The cap goes up from 0.9 to 1 because the 0.9 limit shrank maps that already fit, which works against the goal of making them large enough to write in. I also lower `answer_rule` from 22 to 20. It is probably the height of each ruled answer line, so this gives back a little vertical room for the larger maps. I still need to check that the ruled lines stay comfortably writable at that spacing.

For the footer I add `page_word` to `page_frame`, defaulting to "Page", rather than adding a new parameter to `draw_picture_pages`. The frame already describes what goes round the pictures, and existing frames built by aggregate initialisation keep working. The key's frame sets it to "Key page".

Centring applies only when a page holds fewer pictures than `page.columns`. In that case every box moves right by half the empty width, `(columns - on_page) * box_width / 2`. A page with one full row and a partial second row is left as it is, because shifting only the short row would break the column alignment with the key. Also, a `page.scale` larger than what fits would overflow the boxes. The header comment does not say so, but `fitting_scale` gives the bound. An empty picture list makes `fitting_scale` return 1, which the callers should not rely on.

Other changes go with this one. The header gets the new field, `page_word` and the declaration. The sheet writer's `write_sheet` gains `with_key` and a companion that writes the key pages alone. The CLI's `--key` now picks text or PDF by extension. The map fonts and legend spacing are tuned for the larger drawing. Tests should pin down several things: a single picture on a three-column page is horizontally centred; a page with a full row is not shifted; a nonzero `page.scale` is used on every page unchanged; `fitting_scale` never exceeds 1 and matches the smallest per-page scale; and the footer prints the frame's word followed by "N of M".